When a camera stream fails, the Russian failure message is often wrong. Connection failures that don't literally say "refused" fall through to other categories. Broad words like "type" misclassify unrelated errors as "no video at this address". Users need an accurate reason to fix their camera setup.

FailureReason maps a QMediaPlayer error plus its text to a short Russian explanation by substring matching through the `says` lambda. Today the connection branch matches only "refused". Backend messages such as "could not establish connection" or "could not connect" therefore skip it. They land in a later branch, probably the generic one or "адрес не найден" if they also mention opening. The format branch also matches very loose words, "type" and "no video". "type" shows up in plenty of unrelated messages, so an ordinary network or auth error can be reported as "по адресу нет видео".

I'm broadening the connection branch with the extra connection phrases. Its wording becomes "камера не принимает подключение", which is neutral and doesn't claim the camera actively rejected anything. I'm narrowing the format branch to pipeline-ish terms: "plug-in", "plugin", "decoder", "demux". FormatError is still honoured there. Order matters: connection checks stay before not-found, so "could not connect" wins over "could not open". Tests should feed each phrase in and pin the resulting string. They should also check that a message containing just "type" no longer yields the no-video text.